When a response evaluation is large enough to be split across two threads, the code starts a helper with std::thread. If the helper cannot be started, for example because there is no memory for its stack or a process limit is reached, std::thread throws and the whole evaluation fails. A spare helper thread is only a speed-up, so being unable to start one should not be an error. In that case the evaluation should finish on the calling thread and give the same values, bit for bit.

Today EvaluateResponseSums splits the points at a block-aligned midpoint once the work reaches kThreadedWork, there are at least two blocks' worth of points and the hardware reports more than one thread. It starts a std::thread running EvaluateLanes on the upper share, evaluates the lower share itself, then joins. std::thread's constructor reports a failed start only by throwing std::system_error. So a process under an address-space or thread limit gets an exception out of what is just an optimisation.

I could catch that exception, but then the fallback depends on the library's error mapping and on exceptions being enabled. pthread_create returns a plain error code instead, so I use it. I pack the upper share's arguments (kernel, lane taps, rate, first, step, split to points, and the re and im pointers) into a small struct. A free function with the void* signature unpacks it and calls EvaluateLanes. After the lower share is done, I join if the thread started. If it did not, I call the same function directly on the calling thread. The shares write to disjoint ranges and use the same kernel, so the results must match the split path exactly.

The test needs a child process whose address space is capped a few MB above its current size, so that no thread stack fits. Inside the child the one-thread reference must be computed without ever starting a thread, because a finished thread's stack would be kept for reuse. The child then compares the arrays and reports the result through its exit code. Sanitizers reserve huge address ranges, so the test skips under them.